A screen reader user gets no spoken word about what happens on the game board. The board changes every turn, and the frog jumps, but nothing is announced. When the game is lost, the continue dialog appears with no warning of the move that ended it. The main window should speak the board's changes once each turn, starting fresh when a new stage is laid out. It should speak only when announcements are being heard. This lets blind players follow the game.

Today the main window's Timer1 timeout only calls game_.Timer1_Timer(), and the board widget repaints changed cells through cellChanged. Nothing is spoken. The other windows are getting accessible names and announce() calls, so the board must speak too. I will keep a BoardNarrator member that works out the news from game_.state(). A small tellBoardNews() announces it when announcementsHeard() is true. I call it right after Timer1_Timer(), because that is when the turn engine has marked the targets. I could announce from cellChanged instead, but that fires once per cell and would produce a flood of fragments. Announcing once per turn groups them into one readable sentence.

Two edge cases need care. First, a new stage must reset the narrator, or the first news would describe the whole freshly laid board as changes. The caption only changes when a stage is laid, so setCaption is the hook for narrator_.stageLaid(). I should check that nothing else calls setCaption mid-stage. Second, the game can end inside a turn and open the continue dialog before the tick's announcement. So openContinueDialog tells the news first, and the frog's last jump is heard before the dialog's assertive alert. A test should pin down three things: one announcement per tick, silence when announcements are not heard, and no stale diff after a stage change. It should also check the ordering against the dialog.